The pcap reader quietly skips fragmented UDP datagrams, so large datagrams to the port go missing. It counts IPv6 UDP traffic as "other", counts frames cut by the snapshot length as malformed, and fails outright on a file whose last record is cut off. The reader should reassemble fragments, tell these cases apart, and still account for every frame. The fuzz checks must keep holding it to that.

In this fuzz harness, CheckFrame runs FindUdpDatagram over each link type. It only checks that a kUdp payload lies inside the frame. CheckCaptureFile requires frames to equal matched + otherPorts + fragments + other + malformed. The reader is about to change in several ways. FindUdpDatagram can hand back the fragment's bytes, and the reassembler will copy from them. So whenever the kind is kFragment, the harness must check that fragment.bytes through fragment.bytes + size stays inside the frame, even for kinds it otherwise skips.

The counting identity also changes. A datagram put back together probably counts in matched, but each of its frames has already counted in fragments, so reassembled has to be subtracted once. IPv6 UDP to the port and snapshot-cut frames are new buckets that join the sum. Two more bounds should hold: fragmentsUsed never exceeds fragments, and each reassembled datagram needs at least two pieces. A cut-off last record now ends the file with kEnd rather than kError, so the check that kError carries a message stays as it is. The fuzzer should then catch any fragment pointer that strays outside the frame and any frame that is counted twice or not at all.